The golden sweep checks that every supported batch variant reproduces the scalar samples' bits, but it says nothing about the new lattice samplers, which sample a grid of x columns against y rows. Those can drift from the scalar results on real grids and no sweep run would notice. The sweep should also run both lattice samplers, bilinear and triangle plane, on every supported variant over its own coordinates, compare each point against the recorded scalar bits, and report a per-variant count and the first mismatch. Its variant list and names should match the library's.

Today `batch_variants_match` goes over a hand-written list of the three `BatchVariant` values and prints them through a local `variant_name` switch. The height header now exports `BATCH_VARIANTS` and a constexpr `batch_variant_name` that return exactly these strings, so I drop the local copy and loop over the library's list. That way the sweep, the unit tests and the fuzzer agree on which variants exist and what they are called. The output text stays the same.

What is missing is coverage of the lattice entry points. The sweep already holds the scalar bits for every position: `result.positions[g]` has one `PositionResults` per point, with `bilinear` and `triangle_plane` bits and the `key` used for the plane. I want the lattice samplers checked against those stored bits, not against a fresh scalar call, so the golden data stays the single reference.

The layout has to be mapped with care. The sweep's positions come from `coordinates()` taken against itself, and position `c * n + r` is column c and row r. The lattice writes row-major, so that point lands at `out[r * n + c]`. A lattice call also takes one key, but the sweep spreads its four `KEYS` across positions by `(c * n + r) % 4`. I can't get all the plane results from one call. Instead I run the triangle-plane lattice once per key and compare only the positions whose `p.key` equals that key. Bilinear doesn't depend on the key, so I run it once per grid and compare it only on the first key pass, so no point is counted twice. Each grid then contributes one bilinear and one plane comparison per lattice point, and `compared` counts them that way.

I allocate the two `n * n` output buffers once, outside the variant loop, since the sizes never change. On a mismatch I print the variant, which sampler differs, and `position_text` with key 0 for bilinear and the position's key for the plane, the same form the batch check uses. The nested loops carry `&& ok`, so the check stops at the first difference. A lattice that is wrong is usually wrong across a whole row or column, and stopping keeps the output to one useful line. Unsupported variants are skipped the same way the batch check skips them. The comparison is bitwise through `bits_of`, like the batch check. Any NaN payload question is the same one the batch path already has, and I don't add special handling here.

In `main` the new check joins the chain after `batch_variants_match`, combined with `&& ok`, so a lattice mismatch fails the run while the other checks still report. The `#include <string_view>` I need probably comes in through the height header, but I should confirm that it compiles cleanly on its own.

What this should pin down: for every supported variant, every lattice point on every sweep grid gives the stored scalar bits for bilinear and for the triangle plane under the key that position was sampled with. The printed count per variant should equal twice the lattice size times the grid count. That makes a silent partial comparison visible, for example a key loop that never matches any position. The unit tests and fuzzer cover odd sizes, shuffled coordinates and special values. The sweep's job here is agreement on the committed golden grids.